The PDF scroll-frame benchmark no longer measures what it claims. PDF pages now take the first page's size and are drawn blank until a worker reads their own size as they come near the screen. So frames timed during a first scroll draw placeholders, not the pages a returning reader sees. The benchmark should time frames that draw the real pages.

BM_PdfScrollFrame loads the document, takes `end` from the content height minus one screen of 568 points, draws a first frame and then times frames while it scrolls. With the web view's new behaviour, pages below the first keep the first page's size and draw as blank sheets until `measurePdfPagesNear` hands them to a reader on a worker and it reads their size. Each frame would then time placeholders and whatever relayout the reader triggers, not the page drawing I mean to measure. I could wait for all pages to load, but only pages near the screen are measured. So before timing I step the scroller down in screenfuls and, at each offset, run the main run loop until `isReadingPdfPages()` goes false, giving up after 60.

Afterwards I reset the offset to the top and call `layoutIfNeeded()`. Pages measured at their own size, such as a wider page shrunk to the width, can change the content height, so I must recompute `end` after this warm-up. Otherwise the timed scroll could fall short of the real end or run past it. The `requireWork` check still runs on the first height, which only has to show that the document appeared.